Converting a SAM screen to a PNG spends time zeroing buffers that are then overwritten in full. This covers the picture's BGR bytes, the rendered colour indices, the file read buffer and the screen itself. The conversion path should skip that clearing and leave the output unchanged.

Today picture_bgr returns a std::vector<std::uint8_t>, and the vector constructor value-initialises every byte. Both branches then write every byte anyway. The full-size branch memcpys three bytes for each rendered pixel. The shrunk branch calls put_bgr for each downscaled colour. The colours scratch buffer is also cleared before render_colours fills it. A vector can't be sized without initialising its contents, so I'm changing the return type to std::unique_ptr<std::uint8_t[]> built with make_unique_for_overwrite. The header comment then needs to say every byte is written. I'm not using reserve, because writing through data() past size() is wrong. A custom allocator would work but is heavier than the problem needs.

The return no longer carries its own length. Callers get it from the PictureSize instead. write_picture uses width and height, with stride width times 3. The fuzzer loses its size check, so for now it only checks for a non-null pointer. The same reasoning applies to the read_screen_input piece buffer and to the SamScreen in converted. The screen needs a check that every byte the picture reads really is decoded, since uninitialised reads would otherwise slip through. Tests should compare PNG output for both full-size and shrunk pictures, and run under MSan or valgrind.